The page header test file does not follow our include and formatting conventions. The header under test should be included first and set apart, and the control-bit places table should match what the formatter produces. Cleaning this up keeps automated format checks from flagging the file.

Right now the test includes "broadcast/PacketCoding.h" before "broadcast/PageHeader.h". Our convention puts the header under test first, on its own, followed by a blank line. That way PageHeader.h is compiled before anything else and shows whether it can stand alone, without quietly leaning on declarations from PacketCoding.h. So I am moving PageHeader.h to the top, adding the blank line, and placing PacketCoding.h after it. The places table in FindsEachControlBitInItsPlace also has a doubled space after the {8, 8, 1} entry, and I am reducing it to a single space to match the formatter's output.

None of this changes behaviour. The table entries and the loop over them stay exactly as they are. Nothing new needs testing. The only check is that the file still builds with the reordered includes, which would confirm that PageHeader.h compiles on its own, and that the existing tests still pass.